Several types in the printing code still carry all-caps names: the spinner widget type in gui, the print owner, and the print request. Other types in the codebase already use ordinary CamelCase type names. The mix makes these types hard to tell apart from the all-caps dialog classes and member fields around them, and it makes the code harder to read. The wanted outcome is that these three types go by CamelCase names everywhere they are used, including the print adjustment dialog, with no change in behaviour.

The print adjustment dialog file builds its spinners through a local helper. That helper news up a `gui::SPINNER`, names it, places it in dialog units and sets its range. The dialog then connects each spinner's `valueChanged` to `HORIZONTALSPIN` or `VERTICALSPIN`. `PRINTADJUST`'s constructor takes a `PRINTREQUEST` and a `PRINTOWNER` and seeds `NADJH` and `NADJV` from the request. The rename happens across files at once, as `Spinner`, `PrintRequest` and `PrintOwner`. So this file has to follow: the helper's return type, the `new` expression, the three member-pointer connects, and the constructor signature.

I am keeping the dialog's own all-caps names, such as `PRINTADJUSTDLG`, `PRINTADJUST`, `HORIZONTALSPINNER1`, `RUNADJUSTMENTS` and the NADJ fields. Renaming those would spread far wider and mix two jobs. This pass covers only the type names.

The class itself, the forward declarations in the header, the member pointer types, `takeFrom`, `RUNADJUSTMENTS`, the address-book merge adjustment, the numbered request subclass and the tests all have to move together. Any leftover spelling breaks the build, so the compiler catches misses. Comments that mention the old names deserve a look too. Behaviour should not change at all, so no new test is needed. The existing `PrintAdjust` tests, which construct the dialog from default and preset requests, drive the spinners and click the arrows, only need their type spellings updated. They should still pass unchanged in substance. That confirms the rename altered neither the signal connections nor the ranges.